Once the client owns its single-instance name, it keeps it until the process ends. The auto-update path now has the client end its windows and session and then start the update mover, which relaunches the client. The old process may still be running while that happens. The relaunched client would then find the name taken and refuse to start. A running process needs a way to give up a name it owns, on both Windows and POSIX, so the next program can take it. Giving up a name it does not own should do nothing.

On POSIX, SingleInstance opens a lock file in the lock folder, takes a non-blocking lock on it, and pushes the descriptor into a function-local static vector under a function-local mutex. Nothing ever closes those descriptors, so the lock lasts as long as the process. A vector of bare fds also cannot tell which descriptor belongs to which name, so there is no way to give one name up. I'll replace it with a map from the full lock path to its descriptor. The map and its mutex move into file-scope accessors so a release function can reach them, and the Windows side keeps a matching map from name to HANDLE.

Keying by path brings in a behaviour I should make explicit. If this process already holds a path, SingleInstance returns kErrorAlreadyExists straight away, before opening the file. I don't want to count on a second lock on a fresh descriptor failing within one process. Doing the check under the lock also keeps two threads from both taking the same name. The release function works out the same path through LockFolder and LockFileName, closes the descriptor, which drops the lock, and erases the entry. If the folder lookup fails or the name isn't held, it just returns.

Tests should check several cases. A name that is released can be taken again. Taking it a second time after that still fails. Releasing a name that was never owned does nothing. Across processes, after the parent releases, a child started next owns the name. The header comment should describe the new call, and the update hand-over should call it just before the mover starts.